The add-disk page in the options dialog cannot actually add a disk yet. It has no way to reach the open catalogue, the main window's caption, refresh and command locking, or the folder opener. As a result, its OK, cancel and skip buttons have nothing to act on. The dialog should pass these connections through from start-up so that disks can be added from the page.

Today the dialog's links struct, OptionsDialogLinks, carries only two things: the query for whether a catalogue is open, and the main window's open dialog. The header only forward-declares AddDiskPage. The page is gaining its own links struct, AddDiskLinks, with the document, the main caption, the disk-added refresh, the scan-running lock and the folder opener. The cleanest route is to carry that struct as one more member of the dialog's links, set by start-up in the same aggregate initialiser. That seems better than threading each callback through the dialog separately. Because the member is held by value, a forward declaration no longer suffices, so I include the page's header instead.

The new member is default-constructed, with a null document and empty functions. Any call sites that build the links with only the first two fields therefore still compile, and the page has to tolerate that emptiness. The dialog's constructor then hands links_.add_disk to the page through SetLinks. It also has to pass prompts to the page's constructor and call the page's FormShow on each showing. A test should check that the page receives the same document pointer start-up supplies. It should also check that OK with no document does nothing.